The seed corpus for the model fuzz targets has no beam objects. The objects target gets matrices, materials and other single objects through the object archive, but no beam member, arch or cross-section. The beam and cross-section loaders have just been reworked. Members and sections now read their owned objects (load, auxiliary vector, regions, axis) as new objects, and they point at the shared ones (cross-section, nodes, materials). The fuzzer should start from valid files that reach those paths, so that it explores past the class checks instead of stopping at them.

The seed writer's Objects() section stores a handful of single objects into "fuzz_objects" with the Store helper. Each one is written as a CObject pointer through the archive. None of them is a beam, so the CBeamSeg, CBeamArch and CCrSectComp Serialize paths are only reached if the fuzzer happens to build such a file from scratch. Those paths are exactly the ones that just changed. CBeamSeg now reads its load and auxiliary vector with ReadObjectAs and useOwned, and its cross-section as a plain reference. CBeamArch reads its third node as a reference. The cross-section reads its region and material lists entry by entry. A realistic seed for each is the cheapest way to give the fuzzer coverage there.

I'll add three seeds. The first is a member carrying everything schema 3 can hold: a CCrSectRect cross-section, a CEdgeLoadEx with one nonzero component, an auxiliary CVector, end values and an element count. That way every owned and referenced slot is written. The second is an arch through a third node. The third is the cross-section on its own. The nodes live in unique_ptrs and the rectangle is a stack object. The member and arch are raw new objects because the member takes ownership of the load and vector via SetMemberLoad and SetAuxVector. Deleting the member frees those, and it has to happen before the unique_ptr nodes go out of scope, since members refer to their nodes. That ordering deserves a comment. The rectangle must also outlive both beams, and it does.

The includes need the sections header for CCrSectRect. The file's opening comment should mention beams. Nothing here is a test as such, but the output is worth checking: the three files should load back through ReadObjectAs without an archive exception. A seed the loader refuses would only teach the fuzzer the rejection path.